The fast dialogue can only be had through the --fast switch. Users want a Controller menu item to turn it on or off. The item should be ticked when on and remembered across runs, and should take effect from the next login. While the fast dialogue is in force, the port section of the status bar should say "(fast)".

The main dialog's view interface can enable and disable menu items but has no way to tick one. I add CheckMenuItem to MainWindowView and implement it in both the Win32 and Qt windows. I also add RecallFastDialogue, which is called once after FillChoiceLists. It reads the remembered value, counts only an exact "1" as on, then calls ChooseFastDialogue and ticks the item. The menu command flips FastDialogueChosen(), remembers "1" or "0", ticks the item and puts a status message up. The command goes with the commands that are never held back, because it changes nothing in the current session. The current session keeps its pacing, so FastDialogue() and FastDialogueChosen() have to stay separate.

ShowPortInUse adds " (fast)" only when the port is open and FastDialogue() is true. A new portShowsFast member records what the port section currently says. If the fast dialogue drops out mid-session, the status message then says so. On MsgShowStatus I redraw the port section without "(fast)" when portShowsFast is set and FastDialogue() has turned false. The test should pin down the recall, the tick, memory written as "0" or "1", the two status texts, and that the item does not affect the session already running.